The final-files test, which checks that a stopped or failed placement leaves one whole result, can be fooled. It identifies a result file only by inode and size, so a file that was removed and replaced by a new one of the same size can reuse the inode and look like the earlier file. When a placement does not commit, the test should also check the result files as they are at that moment. Both gaps let a wrongly replaced result pass unnoticed.

Right now `resultFiles()` and the hidden ".part" scan both build an identity string from `st_ino` and `st_size`. The comment claims a file put back is the earlier file and a new one has another inode. That does not hold: once a file is unlinked, the filesystem may hand its inode to the next file created, and if the sizes match the two identities are equal. I'll add a small static helper, `identity`, that appends the modification time (`st_mtim` seconds and nanoseconds) to inode and size, and use it in both places so the two scans stay consistent. A freshly written file gets a new mtime even when the inode and size repeat. Content hashing would be stronger, but it would not tell the same file from an identical copy, and here the identity of the file is the point. The mtime has a limit: two writes inside one timestamp tick could still collide, but that is far less likely than inode reuse alone.

In the not-committed branch the test compares `committed` against `before`. `committed` is probably an earlier snapshot, so that check may not look at the files after the stopped run. I'll compare a fresh `resultFiles()` with `before`, which pins down that the earlier result files are untouched. Then I'll rewrite the comment to match.